Several window test fixtures each carry their own copy of the loop that finds a tree node by its leading text, and they include the shared fixture header by inconsistent paths. I want one shared lookup and one include path, so the fixtures stop drifting apart.

Today this fixture's node() walks window->tvVide with a QTreeWidgetItemIterator. It returns the first item whose column-0 text starts with the given string. Otherwise it records ADD_FAILURE and returns null. Other fixtures hold near-identical copies, and one returns null silently. The shared fixture is included here as "AppFixture.h", while in some other files it is "app/AppFixture.h". I move the fixture under a support folder and give it a free function, treeNode(const TfmMain&, const QString&). It keeps the first-match startsWith semantics and returns null when nothing matches, without failing anything itself.

Each caller then decides how to report a miss. Here node() uses EXPECT_NE, so a missing node is still a non-fatal failure with the same "no node" message and returns null as before. select() passes that straight to selectNode. A test should still flag a nonexistent prefix and find the first match in iteration order. The include switches to "support/AppFixture.h" in every test file, and the build's include paths probably need a look.